The emulated 6502's memory image has no fixed place relative to host pages. Today it is only 64-byte aligned inside the thread-local CPU state, and storeTraps and the bus data live in separate thread-locals. The loop's speed therefore shifts from build to build and run to run through 4 KiB aliasing and L1 set conflicts. The image should start a host page in every thread, with the loop's hot data kept clear of the pages tunes write most, so timing is repeatable.

Right now CpuState puts opcodeCycles and the registers first and the memory array last with alignas(64). The image's page offset therefore depends on whatever sits in front of it. storeTraps is a separate thread_local, and the bus is probably a separate cpuBus as well. None of these have fixed positions relative to one another. On many x86 cores a load whose low 12 address bits match a store still in flight is held back, and those same bits choose the L1 set. So the offsets of the registers, traps and cycle table relative to the emulated pages that get stored into matter. I am making the whole structure alignas(4096) with memory at offset 0, so emulated address A sits at page offset A & $FFF. The registers go at $200 and the bus at $500, which leaves clear the zero page, the stack page and the sound chip's page $D4. Traps and the cycle table go at $E00 and $F00. Static_asserts hold this layout in place. Folding storeTraps and the bus into the struct is the only way to pin their offsets; separate thread-locals cannot guarantee that.

While I rework the layout I am also dropping the fields nothing reads any more: logEnabled, lastZpAddress and lastAbsAddress. cpuReset loses its bool, so loadCode, Session and the tests have to change with it. Uses of cpuBus become cpu.bus. The test should check the image's page offset is zero on the main thread and also in a freshly started thread, because thread_local storage may be laid out differently there. Seeding the result with a non-zero value means the thread's write is actually what gets checked.